The "update mail" link, and the demonstration mail link, open a mail whose subject has every comma percent-encoded as %2C. Some mail programs then show the subject with the literal %2C instead of commas, so the account name, window and password read badly. The commas should stay plain in the subject, as a mailto: header value allows, while blanks stay %20. The subject must still arrive as one value whatever the stored account holds. A hand-edited settings file could put commas, ampersands, hashes, percent signs or question marks there, and those must not break the link.

Today MailTo builds "mailto:" plus the update mailbox, "?subject=", and PercentEncode(subject). PercentEncode encodes everything outside its plain set, and a comma is outside it. That is the whole reason the subject comes out as "Abc_9%2C%20window1%2C%20pw". The subject is assembled elsewhere from the account name, the window and the password, joined by comma and space. The encoding keeps it one value, and I want to keep that property.

The narrowest fix is to let the caller name the extra characters that may stand as they are. PercentEncode takes a second argument, and MailTo passes ",". I don't want a hand-rolled replace of "%2C" back to "," after encoding. That would not fold a literal "%2C" typed into a name into a comma. It only works today because the percent sign itself becomes %25. The general encoder should not learn about mailto: either, since other callers presumably still want commas encoded. The percent sign must stay encoded even if a caller names it, or the output could not be decoded. The default of an empty keep-set has to leave the current behaviour intact for every other call site.

In the link tests, the demonstration mail case now expects plain commas between DemoAccount, DemoWindow and DemoPassword. The update mail case and the "account stored at the click" case expect ",%20" separators. I add a case with AccountName "a,b" and Password "p&q#r%s?t u". It pins that the comma inside the name stays plain. It also pins that &, #, %, ? and the blank become %26, %23, %25, %3F and %20, so nothing from the account can end the subject or start a new header. The encoder gets its own cases: only the named characters are kept, percent is always encoded, and an empty keep-set still gives %2C.